The main window model still passes raw settings values into the calculation: the unit as a short string code, the mode and date format as 16-bit integers, and the clipboard flag as an integer. The calculation input now takes typed values, namely an optional unit, a mode, a date style and a bool. The model should supply those, so that invalid combinations cannot be built and the code states what it means.

Today, UnitChosen writes the list index into settings_.increment. When the index falls within kUnitCodes, it also copies the matching code string into unitCode_. Calculate then passes unitCode_, intMode, iDateFormat and ClipCopy through unchanged. Now that CalcInput holds std::optional<Unit>, Mode, DateStyle and bool, the assignments of unitCode_, intMode and iDateFormat no longer compile. The fix is to convert at the boundary where settings enter the calculation. I keep a std::optional<Unit> unit_ member and fill it from the index through a helper, UnitOfIndex, which returns nullopt for anything outside 0..6. That covers -1 (no entry chosen) as well as stray values, and it keeps the unit as it was, matching the earlier behaviour. I would rather use that helper than repeat the bounds check against kUnitCodes here. The mode and date-format conversions come from ModeOf and DateStyleOf, which probably belong in platform/settings_codes.h, so that header gets included.

ClipCopy becomes a bool through a != 0 test. Whether ModeOf treats any non-zero intMode as end-date mode, as the old behaviour did, still needs a look. The member declaration in the header has to change to match. Tests should pin down three things: index -1 leaves the earlier unit in place, each index from 0 to 6 maps to the right unit, and non-zero settings values reach the calculation correctly.